The P00, CRT and SID readers each repeat the same block that builds a program's report: copying the PC file and image names and reading the stored entry name. The NIB and Zipcode disk readers likewise each carry a near-identical sector locator. This duplication should go so the shared behaviour lives in one place and cannot drift, with output left unchanged.

Today ReadP00 fills an EntryReport by hand. It sets pcFileName, imageName and imageNameHex from the container names, seeks to kNameOffset, reads kNameLength bytes, and stores the printable and hex forms of that name. ReadCrt and ReadSid do the same thing with kNameAt. I plan to declare one helper, OneProgramReport, beside ReadProgram. It takes the input, the names, the name offset and the name length, and returns the report. Each reader then keeps only its own reads of load address and data. The helper leaves the file positioned after the name, so ReadP00 still has to seek to kDataOffset itself, and it already does.

On the disk side, the Locate methods of NibLocator and ZipcodeLocator differ only in the decoded type and the last track. A template DecodedLocator holding a reference and a lastTrack covers both. NibLocator used to own its NibImage, so WalkNib now has to create the decoded image first and keep it alive while the locator uses it. Tests should check that the reports for P00, CRT, SID, NIB and Zipcode inputs are byte-for-byte the same as before, including names padded with $A0 and tracks beyond the last one.